The value type is larger than it needs to be. It holds a separate kind field, a real and a text pointer, and there are many of these values in lists and variables. The goal is a more compact value that behaves the same as before: same kinds, same sharing of text, same sort results. Tests that reach into the fields directly also need updating to match.

Right now RValue stores a 32-bit kind, a double and an RText pointer. Padding makes that bigger than it has to be. I want to pack the kind into the lowest bit of the text-pointer word. This works because text records are at least 8-byte aligned, which leaves that bit free, so the whole value fits in 16 bytes. The catch is that `kind` and `txt` stop being public fields, and every caller that reads them has to switch to accessors. I'll use Kind() where the kind is compared, IsReal/IsString for type checks, and HasText/SharesText for identity of the text record. The existing semantics stay as they are. A real keeps its last text. A moved-from value keeps its kind and loses only the text.

In this test file, ExpectSame compares kinds and has to use Kind(). The list-sort test asserts that the sort moves values with their exact text records, and it did that by comparing the raw txt pointers. I'll replace that with SharesText, which also holds when both hold no record. That keeps the test checking record identity and not just equal text, so it still catches a sort that rebuilds a value's text instead of moving or copying it.